The About box inherits whatever palette the desktop theme supplies. On a dark or otherwise non-grey theme, its navy product name and maroon version text sit on a background they were never meant for and become hard to read. The box should always show its designed grey background, with the title colours kept consistent with the rest of the application's colour definitions.

TAboutBox sets its title, modality, an Arial font and a fixed size, but it never sets a palette. So the window background and the default text colours come from the system theme. The ProductName and Version labels are built through textLabel with hard-coded QColor values, navy (0,0,0x80) and maroon (0x80,0,0). Those colours only work against the grey the box was designed around. Setting the label colours alone cannot fix contrast when the background underneath them is dark, so the whole dialog needs a fixed palette.

My plan is to call setPalette(classicPalette()) in the constructor, right next to setFont, and to use kNavy and kMaroon in place of the inline QColor literals. All three should come from ui/Colours.h, which I need to include. If those definitions don't exist yet, I'll add them there so other dialogs can reuse them rather than repeating the RGB values. The children, such as the client widget, Image1, the labels and the OK button, should pick up the palette by inheritance. I still need to check that textLabel's explicit colour still overrides it. The OK button's look may change with the palette too, and that's worth checking by eye. A test could force a dark application palette, open the about box, and assert that its window background role matches the classic grey and that the label text colours equal kNavy and kMaroon.